When the search scores last plays, it works out which steals surely capture nothing. To do that it runs a connectivity fill from the opponent's king on every board it reads, and again on every parent board in the play loop. When every opponent tile already reaches its single king, that fill only repeats a fact known at the root. It costs time in the hottest part of the search. The wanted result is the same set of quiet steals without paying for that fill when the connectivity is known. Boards where the connectivity is not known must keep the full check.

Today LastPlayScores::readBoard computes fillsSteals_ by masking out Rules::stealsCapturingNothing(opponentTiles_, opponentKing_, side_). Inside the mask helper, that call flood-fills from the king through tiles and king with BoardMask::connected. The RulesAI loop does the same fill again per parent board. The fill answers one question: which opponent tiles reach their king. Per the RulesAI comment and the header comment on the new Rules predicate, only this player plays in the search, and a steal captures exactly the tiles it cuts off. So if the opponent has one king and all its tiles are joined at the root, every opponent tile left on a searched board is still joined, for as long as that king stands.

I plan to split the joined set out as a parameter. The mask helper will take joinedToKing, and Rules will gain a variant that accepts it. The old stealsCapturingNothing keeps its behaviour by computing the fill and forwarding. LastPlayScores will take a bool in its constructor, which RulesAI computes once per search. A private quietSteals helper in LastPlayScores then passes opponentTiles_ itself as the joined set when the bool holds. I could cache the fill per board instead, but the boards differ every time, so passing the root fact is cheaper and simpler.

Edge cases: if the king has been taken on some board, opponentKing_ is zero. In that case I fall back to the full call and do not treat tiles as joined to nothing. With no king, or with two kings, the predicate must return false. RulesAI's own stealsCapturingNothing needs the same branch. The test should start from random boards and clear the tiles cut off from the king. It then asserts the predicate on the result and checks that steals played from there leave every remaining opponent tile joined. Boards with no king or two kings must not be trusted.